When web access is granted, the hand-off to the browser can fail silently. If nothing on the system handles the start page's address, the web screen closes anyway, only a log warning is written, and the user is left with nothing. The warning before the hand-off also names Safari even on the desktop, and it always tells the user to turn the satellite phone off, even when no link was dialled. The screen should stay open and say which address to open by hand. The warning should name the browser correctly and mention ending the link only when one was dialled.

Today `showWeb` builds its alert from a browser name that is either "Opera Mini" or "Safari". Its message always tells the user to come back and use Connection Control to turn the satellite phone off. When the warning is hidden, `showWeb` calls `dismissMe()` and then `openBrowser(false)`. `clickedButtonAtIndex` also dismisses first and opens afterwards. `openBrowser` posts the `urlOpener.open` call to `MainQueue::async` and only logs through `lcWeb` when it returns false. By then the screen is already gone, so the result reaches nobody. Those two things are the cause: the order of dismiss and open, and the open running asynchronously.

I want to call the opener directly inside `openBrowser` and let the result decide what happens. On success it calls `dismissMe()` and returns. On failure the screen stays, and the log warning is kept. It then puts up an alert titled "Browser not opened" saying "Quillon could not open %1. Open %2 in it yourself.", with the browser name and the URL filled in, and adds the same text to the status. I could keep the async post and report from inside the lambda. But the lambda would have to reach back into a screen that may already be torn down, and it would still need to decide about dismissal. Doing it in line is simpler. This means `openBrowser` now owns dismissal. The early `dismissMe()` in `showWeb` goes. In `clickedButtonAtIndex`, only the background-dismiss index dismisses and returns; every other button calls `openBrowser(true)`.

For the wording, I'll pull the browser choice into a `browserName()` helper: "Opera Mini" for Luma, "your web browser" otherwise. I'll also have one `linkStaysUpText()` that points to "Connection control on the home screen". `proxyAccessGranted` already knows `dialed`, so I'll store it in `m_linkStaysUp` and use it there. The status line and the pre-hand-off alert then both add the link text only when a link was dialled. The failure message should carry that text too, so a dialled user still learns where to end the link. Luma builds an `operaScheme` URL rather than the start page, and the failure message has to print whichever URL was actually tried.

The test fixture's `FakeUrlOpener` has to change. The desktop fixture now passes it a list of handled schemes (`http`). A default-constructed opener then handles nothing, which simulates a machine with no browser. `grantHandsOverToTheBrowser` needs the new title "Switching to your web browser" and the message "The web opens in your web browser now.", since its fixture did not dial. It should also check that no alert remains after the button press, because the screen now goes away only on success.

A new data-driven test, `browserThatCannotOpenIsReported`, covers the direct and dialled cases with an empty opener. It should check that the first alert mentions the home-screen link text exactly when dialled, and that pressing Ok still records the attempt in `opened`. The follow-up alert's message must start with the told text and include the link text only when dialled. The status text must contain the told text too, and after pressing Ok the screen must still be visible.